When a room on the watch list is already being watched and the user then ticks "录制结束后转为 MP4", that room's finished parts are still not converted. The choice only affects watches started afterwards, and a saved list is watched before the settings are read. The box should apply to every watched room's parts that finish from then on. Also, a room recorded by hand should never have its MP4 conversion counted as the watch list's.

Today WatchController::SetConversion only writes plan_.conversion, and each watch gets that value copied when service_.Watch starts it. RecordingService::EmitterFor captures the PartConversion by value, so a running job never sees a later change. The fix is on both sides. The service keeps each job's choice in a shared atomic that the emitter loads as each part finishes. This also covers parts that finish after a stop, when the job has already left jobs_. A new RecordingService::SetConversion stores into that atomic. The controller updates plan_ and then pushes the new choice to every room whose job is not 0. I prefer this to restarting the watches, which would cut off recordings in progress.

Separately, Apply matches ConversionBegan/ConversionEnded by room name alone. A hand recording of a watched room would therefore bump that row's converting count. I will record every JobId the controller starts, both in Start and in WatchNow, in a started_ set. Only events from those jobs count toward the room. The window test should tick the box while the room is already recording and still expect the 文件 column to end in .mp4.